The C++ sources are laid out by hand and do not agree with the project's formatting style. Some lines run far past the column limit: the mailbox lambda handed to `host_` in the `MainWindow` constructor, the deferred warning calls, and the tab-bar `connect` calls. Switch statements put each case body on its label's line, and if/else bodies sit on one line in some places. Access specifiers and trailing comments are spaced differently from file to file. I want the window code, the link controller, the simulator model and its tests to match the formatter's output, with no change in behaviour, so that a format check passes and later diffs carry only real edits.

Right now the window file mixes two layouts. Several statements are packed onto single long lines. One is the `host_` initializer, which wraps `QMetaObject::invokeMethod` with a queued `serveOne()` inside another lambda. Others are the `QTimer::singleShot` calls that raise the COM-port warning and the "No simulated validator" notice, the two `currentChanged` connections, and the `paintCommandStatus` guard in `paintDrawingArea`. In `showMessage`, both switches put the statement and the `break` or `return` right after each case label. The related files show the same habits: compact switches in `onTick`, `eventForReason`, `statusBytes` and `finishPhase`, a one-line if/else in `updateLinkState`, a flush-left `protected:` in the simulator test, and a long condition in `checkLostPort`.

The cause is simply that this code was laid out by hand rather than by the formatter. Nothing here is a logic defect. The aim is to have the checked-in text equal to what the formatter produces. That way a check in CI, or in an editor on save, stays quiet, and nobody's next change drags in unrelated whitespace.

I mean to run the formatter over the affected files instead of fixing them by hand. Hand-editing only the lines that look too long is tempting, but it would still leave the case-label style and the access-specifier indent different from what the tool wants. The next person to format a file would then produce a noisy diff anyway. Running the tool across the sources at once keeps its output the single authority. It also explains the small oddities. The extra spaces after "Sensors" in `kLowerTabs` line the first initializer row up into columns with the second. Inline comments get two spaces before `//`, and `protected:` is indented by two.

The edge case I care about is that formatting must not change meaning. The condition in `checkLostPort` breaks after `&&`, and the short-circuit order stays the same, so `block_.port.open` is still tried last. The lambdas in the tests keep their statement order: the status is assigned, then the predicate is returned. The case in `eventForReason` where 0x08 and 0x10 share one return becomes two stacked labels, which is still a fallthrough to the same `return 3`. Case labels that hold two statements, such as Rejecting in `statusBytes`, keep both assignments before the `break`. I should also check that no comment gets re-attached to a different statement when lines are split. One example is the remark about the reader thread above the `host_` initializer.

Nothing else needs to change in the source. It would probably be worth making sure the formatter configuration sits in the repository, so that everyone gets the same result. The line length it enforces comes from that configuration, and I should not guess at it. Files that other people have open may conflict, so landing this as its own formatting-only step keeps history readable.

As for testing, no test can pin down behaviour here because none changes. The existing suite, including the simulator tests whose lambdas are reflowed, should build and pass exactly as before. What is worth pinning is the style itself. Running the formatter in check mode over the sources should report nothing after this change. Adding that check to the build would stop the drift from coming back.